Large embedding files are read in 64 MiB windows, and that size is written as a bare literal in several places. Windows are about to be read several at once, each in slices on worker threads. The window needs to be small enough that a few held together, beside the decoded vectors, never amount to the whole value in memory. It also needs one shared definition so callers cannot drift apart.

Today `readFile` defaults `window` to `qsizetype(64) << 20`. The loader repeats that literal in two places. It passes it explicitly when it reads past a cache's `coveredLength`. It also compares `size > (qint64(64) << 20)` before retrying an Unreadable read in one piece. That was fine when one window was held at a time. Now a read keeps several windows in flight (`kWindowsInFlight`), each waiting for its slices to be joined, so the memory held at once is a multiple of the window size. At 64 MiB, a moderately large value could be resident in full next to its decoded copy, which is what windowing is meant to avoid.

I'll introduce `kWindowBytes` in the header at 32 MiB. It becomes `readFile`'s default, the loader uses it in both places, and the windowed run reader uses it as its own default. This keeps the "boundary guessed wrong" fallback tied to the real window size, so a file no larger than one window is never re-read pointlessly. A single element larger than the window is still read whole, as before. Tests should check that a file just over `kWindowBytes` that fails windowed reading is retried in one piece and decodes correctly. They should also check that a cached read resumes correctly with the new window.